The popup dialogs hard-code their control rectangles as literal pixel coordinates in each header. A skins checking tool repeats the same numbers separately, so the two can drift apart. The popup geometry should have a single source that both the dialogs and the tool use.

CSingleDialog currently declares kNameArea as a QRect running from (74,129) to (149,142), and kPromptArea from (45,108) to (180,123), written as inclusive-corner literals. The skins tool has its own ltrb helper that subtracts one from right and bottom. It builds the single-key popup rectangles as ltrb(74,129,150,143) and ltrb(45,108,181,124), which are the same boxes written another way. Any edit to one copy silently breaks the other, and the same holds for the skins, macro, delay and windows dialogs.

I'll have the single dialog pull kNameArea and kPromptArea from layout::popup::single in skin/layout.h via Box::rect(), and keep kNameId as it is. The Box must use the same right and bottom convention the tool's ltrb used, so the resulting QRect must equal the old literal exactly. rect() also has to be constexpr for the static constexpr members to compile. A test should assert that both areas still equal the old coordinates, so that a wrong exclusive or inclusive edge shows up.